On the alignment test sheet, every ruler prints its own "mm" and "1/32 in" tags beside its zero. This clutters the page and may crowd or overlap nearby marks. The unit and zero explanation should be stated once, in the caption, and the rulers should carry only tick marks.

DrawRuler draws the tick marks, including the 1/32-inch ticks stepping along from zero. After the ticks it prints two labels offset from zero by "outside" against the ruler direction: "mm" on one side of the ruler line, and "1/32 in" on the other side, nudged down by 0.03. These labels repeat for every ruler, and their fixed offsets don't know what else sits near each corner, so they probably collide with other marks or with the label outlines. I could tune the offsets, but the information is the same for every ruler. It fits better as one sentence in the caption that DrawCaption already builds from a list of strings.

So I'll drop both PrintXY calls from DrawRuler and add a caption line: "Rulers: zero on the label's edge, millimetres outside, 1/32 in inside." It goes before the two lines about holding the sheet to the light. Whatever positions the caption lines by their index may need one more line of room, which is worth a check. A test should confirm the rulers print no text and the caption includes the new line.